The preview tests for the library screen each repeat the same eight-line setup: create the master view controller, point it at a folder, attach the rig's preview player, put it in a key window, wait for the file list to load, then drain the loop. Two tests have this setup copied word for word, and more preview tests are likely. When one copy changes and the other doesn't, the tests drift apart. I want a single shared setup the preview tests can use, so adding a new preview test doesn't mean pasting this block again. Test behaviour must not change.

Right now PreviewButtonPlaysAndStopsAudioRowsOnly and RingFollowsThePlayedFractionOnTheManualClock each build their own screen. They make a MasterViewController, call setFolder with the directory string and setPreviewPlayer with rig.player, and create an sb::Window sized to sb::Screen::main().bounds(). They set the screen as root, call makeKeyAndVisible, then assert that rig.loop.loop().runUntil succeeds within 10 for model().filelist() being non-null, and finish with runUntilIdle. After that both tests use `screen` and `window` as locals. The two copies are identical, and that duplication is the whole problem.

I'll add a small struct in the anonymous namespace. Its constructor takes the directory and the PlayerRig and does the full setup, holding screen and window as shared_ptr members. I could have used a helper that returns a pair, or a gtest fixture. A fixture doesn't fit well because each test builds its own rig and sandbox and writes its files before the screen exists, so the setup has to run mid-test with arguments. A struct built in place keeps that order. One catch is that ASSERT_TRUE can't be used inside a constructor, because it needs a void-returning context. So the constructor stores the runUntil result in a `listed` flag and each test asserts on it right after. runUntilIdle still runs in the constructor even when listing times out. That is harmless because the test then fails on the assert straight away.

At the call sites I bind `auto& screen` and `auto& window` to the struct's members. The rest of each test body, including the row lambda and the cycleView lookup, then compiles unchanged. The references stay valid because the struct lives for the whole test scope. Member order matters: screen is declared before window, so the window is destroyed first and the screen after it. The old locals were declared in the same order, so teardown order is unchanged. The lambda inside the constructor captures `this` members by reference and only runs during the runUntil call, so nothing dangles. The member initializer list builds the window before setFolder runs, where the old code built it after. The window isn't attached until setRootViewController, so that order shouldn't matter, though it's worth a quick check.

No new test is needed. Both existing tests must still pass with the same assertions, which shows the shared setup behaves like the inlined code. Any other tests in the file with the same pattern could move to the struct later, but I'll limit this to the two preview tests.